The demo generator (`make-demo DIR`) only writes pictures today: numbered slides and a background. A demo slideshow built from it has no music, so the audio side of the player cannot be tried out or shown off without the user finding an MP3 of their own. The generator should also leave a short piece of music under `DIR/music`. It should be an MP3 the player can use as it does any other track, and it should loop without an audible click or gap. If the music cannot be produced, the command should say so and fail rather than quietly skip it.

Right now main calls demo::WritePictures and returns 1 with a "make-demo:" message if that fails. Nothing writes audio. I want a second step, WriteMusic(dir), that runs only if the pictures succeed and reports failure through the same path. So main keeps one Error, assigns the picture result, then the music result when there is no error yet, and prints once. WriteMusic gets a header comment saying it writes `dir`/music/dunk.mp3 and uses `lame`.

For the music I'd rather synthesise than ship a binary asset, since everything else here is generated. I'll write raw 16-bit stereo PCM at 44.1 kHz into a WAV with a minimal RIFF header: a 16-byte fmt chunk, PCM format 1, 2 channels, byte rate rate*4, block align 4, 16 bits, then the data chunk. A small Put helper writes little-endian integers byte by byte. I check the stream once at the end and return "cannot write" plus the path.

The melody is eight bars of Am, F, C, G played twice, as semitone offsets from A3 at 220 Hz. There are eight eighth-notes per bar at 0.25 s each, the chord tones repeat over the three entries, and the second half of the bar is an octave up. Under that runs a bass at 55 Hz times the chord root. The looping requirement shapes the envelopes. Each melody note gets a short linear attack over 5 ms, an exponential decay, and a 200-sample linear release before its own end. The bass is phased on bar time, with a ramp at both bar edges. So every bar starts and ends at zero amplitude, and so does the whole file. The stereo mix is slightly asymmetric: the melody leans right and the bass leans left. The peak is 0.35 + 0.25·0.8 = 0.55 of full scale, so the int16 cast cannot overflow.

To get an MP3 I could link an encoder library, but that adds a build dependency just for a demo tool. Shelling out to `lame` is simpler. I'll use posix_spawnp instead of system() so the paths go through argv and are never parsed by a shell. The arguments are "--quiet -b 160 wav mp3", and I wait with waitpid. If the spawn itself fails I return "cannot run lame". After the wait I remove the intermediate WAV whatever the outcome, so a failed encode leaves no stray file. A nonzero or abnormal exit becomes "lame failed to encode" plus the mp3 path. Includes needed: spawn.h, sys/wait.h, unistd.h for environ, cstdio for remove, fstream and vector.

Edge cases: mkdir may fail because the directory already exists, and I ignore that as WritePictures does. A real failure then shows up when the WAV is opened or written. If `lame` is missing, make-demo now exits 1 where before it succeeded after writing the pictures. That's intended, but build or demo scripts that call it probably need `lame` installed, which is worth checking.

A test should run WriteMusic into a temp directory and check three things: dunk.mp3 exists and is non-empty, no dunk.wav is left behind, and a failing or absent `lame` on PATH yields an error. It's also worth pinning WriteMelodyWav's header fields, and that the first and last samples are zero so the loop point stays silent.